During a sync run, the window bogs down when a stage reports thousands of files a second. Every log line and every progress update reaches the window separately, and each log line costs a fresh layout of the log pane. The window should stay responsive during heavy runs. It should show the same coloured log text, keep only the newest lines up to the pane's limit, and end with the same last line as today.

Today appendEntry builds a char format from isBold and colourOf and moves a cursor to the end. It drops a leading line feed while the document is empty, splits the text on line feeds into blocks so the limit counts lines, and scrolls to the bottom. The worker posts one queued call per entry, so each entry is its own document edit and layout. My plan is for the worker to collect entries, the latest progress text and the entry count under a lock, and post a single call per batch that the window takes. The pane then needs a way to append many entries in one edit. I'll add appendEntries over a vector of entries, wrap the inserts in beginEditBlock/endEditBlock, and scroll once at the end. appendEntry becomes a one-element call, so there stays one code path and the single-entry behaviour can't drift.

Edge cases: an empty batch returns early and doesn't touch the scroll bar. The format is built per entry, since styles differ within a batch. The empty-document check runs per entry, so an entry loses its leading line feed only while the document is still empty. Mixed styles within one line, like a head followed by " failed", must join as they do now. A test should check that a batch gives the same plain text and HTML as the same entries appended one by one. It should also check that a batch past kLineLimit leaves exactly kLineLimit blocks ending with the newest line.